A backup restore accepts amounts and quantities that no money or quantity can be, such as a price of 1e300, a text where a balance belongs, NaN, or infinity. Such values can come from a backup that another program wrote. Once restored, every report and every save that reads them fails, and nothing points to where the bad value sits. The restore should refuse such a backup and name the table, the column and the row (by its F_ID) that holds the value, on both SQLite and PostgreSQL. The refusal tests should cover these cases.

The hostile-backup test already refuses backups that carry things the program must not restore, such as a function or a materialized view that would start a program. Each row names an engine, the SQL that makes the backup hostile, the SQL that undoes it, and a piece of the expected refusal. The stored values themselves are not checked. A money column that holds 1e300 or a text passes through the restore and only breaks later, in code far from the cause. The restore path probably needs a check over the money and quantity columns of the restored tables. I still have to look at how that check finds those columns and how it words its message.

On SQLite nothing stops a bad value from being written. Its typing is loose, so `UPDATE depotD SET F_TotalPrice = 1e300` works, and so does `F_BegPrice = 'abc'` on t_client. The literal 1e999 overflows to infinity, which covers the quantity column F_Amount. I change only the row with the smallest F_ID, so the message has one definite row to name. The cleanup SQL sets any value above 1e20, or equal to 'abc', back to 0, so later rows start from a clean database.

PostgreSQL needs more care. A numeric(19,4) column rejects 1e300 and rejects text outright. To reach the "another program wrote it" case, I first change F_TotalPrice to double precision and then write 1e300. The cleanup turns it back to numeric(19,4) after zeroing the value. The column type has to come back or every later test inherits a changed schema. Numeric does take 'NaN', so t_client.F_BegPrice gets NaN directly, and the cleanup matches it with `= 'NaN'`, which PostgreSQL's numeric treats as equal to itself. F_Amount gets 'Infinity', and the cleanup's `> 1e20` catches it. A check written as a plain range comparison would miss NaN, because NaN compares oddly. The restore-side check has to test for NaN explicitly, not rely on bounds alone.

A test row for each engine reuses the names "money-1e300" and "quantity-infinity". I assume the test skips rows whose engine is not the one under test, as the existing rows of both kinds suggest. I should confirm that before relying on it.

The expected text pins down what matters to a user: "表 depotD 的列 F_TotalPrice（F_ID 为 " followed by the id. So the refusal has to name table, column and row in that wording for money and quantity alike. I deliberately leave the id itself out of the match, since it depends on what the fixture data contains. The test then fixes that the restore is refused and that the refusal points at the right place; the cleanup sets the bad value to 0, not back to what it was.